On the separate-GST invoice page, the per-line "Less: Disc" boxes are never checked before an invoice is stored. A non-number typed there is quietly treated as no discount. The operator should instead be told which line's discount is refused and be taken to that box. A blank discount should still count as none.

Today discountTyped reads txtDisc[row] with zelva::ReadNumber and returns 0 for anything that is not a number, so a typo silently drops the discount. The base InvoiceForm already has CheckNumbers, which reads the boxes by the one rule for number boxes and names and focuses the first one it refuses. But it is a private, non-virtual member, so this page cannot add its own boxes to it. I am making it a protected virtual in the base declaration and overriding it here. The override walks rows from FirstGoodsRow to lineCount(). It fills an empty discount box with "0" through FillIfEmpty and reads it with ReadNumber under the label "Less: Disc of line N". On refusal it focuses that box and returns false; otherwise it defers to InvoiceForm::CheckNumbers so the charges are still checked.

I am doing it this way, not adding discount boxes to the base check, because only this page has txtDisc. The include of ui/formboxes.h is probably where FillIfEmpty and the message-giving ReadNumber live; that needs confirming. A test should cover three cases. Letters in a line's discount must fail with that line focused. A blank discount must pass and come back as "0". Good discounts must still reach the base check of the charges.